The change history used to tell a periodic run that is drifting from one that is converging lets off only the second cycle's change. Heat still spreading from the start, and faster modes still dying away, can raise the largest change over the first few cycles. A healthy run can then be judged a wander. Those early cycles should be excused too, both in the rise check and in the largest-change figure.

Today `ChangeHistory::went_up` looks at the last n held changes. It reports a rise when a change is not below the one before it, but it skips any pair whose later cycle number, counted from `first_cycle`, is 2 or less. So only the step into cycle 2 is forgiven. `highest` uses the same cutoff: it takes the maximum over cycles past 2, plus the last held change so there is always one value. The assumption behind this is that start-up spreading raises the change at most once. That does not hold. Fast modes still decaying can lift it for a few cycles more, so a run converging normally can trip `went_up`.

I'll put the cutoff in one named constant, `kSettling`, set to 5, and use it in both methods. The two must agree on which cycles count, and a single constant keeps them from drifting apart. The fallback in `highest` that takes the last change stays. It matters more now, because with fewer than six cycles added, every held change may fall inside the settling window. The comments need rewriting to match.

A test should check three things. A rise at cycle 5 or earlier is not reported. A rise at cycle 6 is. `highest` returns the last change when nothing past cycle 5 is held. The cyclic thermal tests should probably be rerun too, since they converge against an analytic periodic start.